While the photo booth's kiosk covers the main window, every settings refresh still reads everything from the camera. The end of each shot is one such refresh, and so is an "everything changed" notice. That is about 170 property reads, and a slow camera takes seconds to answer them while the guest waits. None of it is visible, because the kiosk hides the lists and the title.

Under the kiosk, a refresh should read at once only the settings the booth actually uses. The rest should be read when the main window is seen again. Nothing asked for may be lost, and behaviour outside the kiosk should not change.

Today UpdateSettings drops a refresh when there is no camera, when a shot is in progress (m_busy) or while a download runs. Otherwise it normalises the id and builds a SettingsRefresh whose Runs(group) asks only RefreshRunsGroup(id, group). It always sets the connected title with the battery level, runs every group that the id selects, and lays the window out if a control changed size or visibility. Nothing takes into account whether anyone can see the window. So when the booth's kiosk is up, a refresh for 0 or 0xFFFF reads every group, custom functions included, while the guest stands waiting.

I want a refresh to be split into parts: one bit per RefreshGroup, plus a bit for the title. A pure function then decides, from the parts asked for and whether the kiosk covers the window, which parts run now and which wait. The set the booth itself reads is kBoothReadParts. It holds the exposure mode, Tv, ISO, exposure compensation, drive, picture style, and size/quality. Each of these has a concrete booth use: bulb and flash speeds, the kiosk's lighter and darker keys, silent drive refusing a shot, the style keys, and RAW refusing a session. Custom functions are deliberately left out, because the test describes them as 136 reads on a live-view body. Outside the kiosk the plan returns everything now and nothing later. Putting this in a pure function keeps the policy testable without a camera.

I could instead drop the hidden parts and rely on a full refresh when the kiosk closes. That would read everything again even when nothing changed, and it would blur the "nothing asked for is dropped" rule. So I accumulate the held-back parts in m_deferredRefreshParts and run them in RefreshDeferredSettings once the window is visible again. The refresh body moves into a free RunSettingsRefresh(w, id, parts). That function first clears the parts it is about to run from the deferred mask, so a part that runs now is never run a second time later. It returns early on an empty mask, so there is no needless layout pass. SettingsRefresh takes the parts, Runs checks both the mask and the id, and the title becomes conditional through RunsTitle.

There are some edge cases. A single-property change under the kiosk holds back only the title when its group is a booth group, for example 0x406 for Tv. An unlisted property such as 0x10D holds back just the title. White balance, at 0x106, runs nothing now and defers its group and the title. The exposure mode id, 0x400, spans booth groups (mode, Tv, drive) and non-booth groups (Av, white balance, metering), so it splits. PlanRefresh masks the request with kAllRefreshParts so that stray bits cannot leak through. The deferred run needs to start from the full deferred mask. Whoever closes the kiosk still has to call it, and that call site needs a look. A camera that disconnects or reconnects should probably clear the mask.

The test should pin down several things. kBoothReadParts must equal the expected seven groups and must exclude custom functions. A table of ids, with and without the kiosk, must give the exact now and later masks. For every row, now OR later must equal what was asked, and now AND later must be zero. Finally, planning the held-back parts with the kiosk gone must run all of them now and leave nothing for later.